Today every steel grade the program shows is written with a Latin C and K, for example in the material dialog's list and in the thickness error boxes ("для стали C355"). ГОСТ 27772-2015 and table В.3 of СП 16.13330.2017 write these grades with the Cyrillic С and К, and the window, its dialogs and the report should match the standards. Stored projects still hold the Latin letters and must keep loading. A grade typed or stored with either alphabet, or a mix of both, should be treated as the same steel.

Right now SteelName just converts GradeOfKey(key) from CP1251 to UTF-8. The keys in the tables use a Latin C and K next to a Cyrillic Б and П, so "C345KBG" comes out as "C345K" with Latin letters. CheckThickness builds its two message boxes from the same conversion written inline. GetSteel compares keys byte for byte, so a grade typed with a Cyrillic С, as in Key("С345"), gives kUnknownGrade. The material dialog's lists are also typed in Latin, and it turns the combo text straight into key bytes with Utf8ToCp1251.

I will keep the stored keys Latin, because projects already hold those bytes and the tables are indexed by them. The change goes at the edges. A small helper, WithCyrillicLetters, maps 'C' to 0xD1 and 'K' to 0xCA in CP1251 bytes and leaves every other byte alone. GradeName runs a grade through it before converting to UTF-8, and SteelName calls GradeName. CheckThickness then uses SteelName in both boxes, so the messages read "С355" and "С440Б". GradeOfName goes the other way. It converts the UTF-8 name to CP1251, normalises it, and returns the table grade whose normalised form matches. That accepts Latin, Cyrillic or mixed input. If nothing in the tables matches, it returns the name's own bytes, so callers see an unknown grade and not a silent substitution. Rewriting the tables in Cyrillic would be simpler to read, but it would break every existing project.

GetSteel keeps its exact lookup first. Only when that fails does it try a second pass that compares normalised forms, and it fills the record from the table's own row.key, so the record always holds the Latin key. This pass only ever changes C and K, so a lower-case "c345", a trailing blank or UTF-8 bytes are still unknown. The mapping runs over all bytes, not only the leading letter, because "-K" and the K in "C345K" must change too. Keys without those letters, such as "ХП,ПК" or "220", pass through unchanged.

The dialog's grade lists move to Cyrillic. ComboBox_steelChange and Read_Mater need to go through GradeOfName, and Set_Material_name needs GradeName(GradeOfName(...)) so that a stored Latin grade still finds its list entry. The header comment about Latin-only letters has to be corrected. The tests should pin several things: the names of sample keys; that no name from any key contains a Latin C or K; that GradeOfName(SteelName(key)) equals GradeOfKey(key); that all four spellings of С345К resolve to "C345K"; the updated thickness box texts; and that the Cyrillic key drops out of the unknown-key list.